The check that no stream stays reserved after a job is written out again in more than one test file. Each copy reads the reservation ledger and words its own failures. The copies can drift apart. The tests should share one check, so they all judge a job's leftover reservations the same way and report it in the same words.

Right now BrokenPromises in this test file reads the job's reservation ledger with lab::ReadReservationLedger. If the ledger cannot be read, it appends that error. It then flags every reservation that is still kReserved or still has a holder, naming the stream by its RCID. The archiving promise test has its own copies of nearby checks, among them the stub check and the VM-reason lookup. Those are moving into a shared promise support header, and this ledger scan belongs there too. I am replacing the loop with a call to promise::StreamsLeftReserved(jobId) and appending its result to broken. The include then switches from LabReservations.h to support/PromiseSupport.h.

The shared helper has to keep the exact conditions this code uses. An unreadable ledger must still count as broken. Either state, reserved or open, must still be reported, and the message text must stay the same. Otherwise existing expectations that match on these strings could change. I also need to confirm that nothing else in this file still uses lab:: reservation types after the include goes. A test should show that a job which leaves a stream reserved or open still produces the same broken text through the helper.